Opening a profile or batch file maps it into memory. If another program shortens or replaces the file while we read it, the process can crash outright instead of reporting a read error. Reading must survive that. A truncated file should behave like one that ends early and give the usual format error. Any other failure should give its usual error. Absurdly large files should be refused before any work is spent on them. Callers that need a number within fixed bounds also want a value outside those bounds reported as the same format error, not passed through.

Today `cLineReader::Open` opens the path with `O_NONBLOCK` so a FIFO cannot block. It uses `fstat` to refuse anything that is not a regular file, then `mmap`s the whole file `MAP_PRIVATE` and hands that view to `OpenBytes`. The destructor `munmap`s it. The problem is that a mapping only stays valid while the file keeps its size. If someone truncates the file while we walk its lines, touching a page past the new end raises SIGBUS. That kills the program instead of setting `Error()`.

I could keep the mapping and install a SIGBUS handler, but recovering from that signal inside a line parser is fragile and process-wide. Pre-faulting the pages does not close the window either. So I read the file into a `std::string` member instead. I loop on `read`, retry on `EINTR`, turn any other error into its errno code through `ErrorFromErrno`, and stop at end of file. Then I shrink the buffer to the bytes actually received. A file that shrank between `fstat` and `read` just yields fewer bytes. The existing end-of-file handling then reports 2002 when a required line is missing. A file that grows meanwhile is read only up to its `fstat` size. An empty file gives an empty buffer, as the zero-length mapping case did. With no mapping left, the destructor and the `sys/mman.h` include go. The header comment that promises the file is "mapped, never copied" must be rewritten.

Copying means allocating the file's size, so I add a cap. I put it next to the existing line limit, at 32 MiB, far above any real profile. A larger `st_size` is refused as 2002 in the same check as non-regular files, before anything is allocated. Casting `st_size` to `size_t` for that comparison also turns a nonsensical negative size into a huge one, which is refused too. I also add a comment on why `O_NONBLOCK` is there, since without the mapping it is less obvious.

Callers of `ReadNumber` check bounds by hand or not at all, so I add an overload taking `min` and `max`. It reuses the plain read, treats the bounds as inclusive, and fails with 2002 outside them. It writes `value` only on success, so callers' defaults survive a bad line. Which readers should switch to it still needs a look through the profile and batch formats.

Tests should pin several things down. A file over the cap fails with 2002. A directory fails with 2002. A missing file gives its system code. An empty file opens and then fails on the first read. The range overload accepts exactly `min` and `max`, rejects one beyond each, and leaves `value` untouched on failure. After that failure every later read fails too. A truncation race is hard to stage, but reading a normal file byte-identically through the new path is worth checking.